Dialogs that fill a sortable list control each hand-code the same steps to widen a column so a cell's text fits, with the padding value repeated in several places. The list control should offer grow-to-fit for columns itself, so callers stay short and use consistent padding.

Right now `CSortListCtrl::AddColumn` sizes a new column from `GetStringWidth(heading)` plus a literal 15. `CUsageDlg::OnInitDialog` repeats that same arithmetic for every cell it adds: it measures the text, adds 15, compares the result with `GetColumnWidth(column)`, and calls `SetColumnWidth` only if the column is narrower. `CReportsDlg` still carries an `m_nColumnWidth` array, which probably served the same bookkeeping. I'll name the padding `kCellMargin` and add a `FitColumnTo(column, text)` member. It only ever grows a column, never shrinks one, so a wide heading or an earlier wide cell keeps its room.

Once that exists, the usage dialog's loop becomes a single call, and the reports dialog can drop its width array. I still need to check every place in the reports dialog that read that array. `GetStringWidth` keeps its fallback of characters times `kHeadlessCharWidth` when no measurer is set, so a headless test can pin down three things: a column grows to the text width plus the margin, it stays put for shorter text, and the heading width is the floor.